Message and error boxes today are always titled with the application's display name, falling back to its plain name. The app wants its boxes to carry a chosen product caption such as "Taviro, v1.0". Doing that through the display name would also add it to every window's caption. Programs that pass nothing should keep today's titles.

Right now, Title() in this file builds the caption for every box that ShowBox presents. It uses QApplication::applicationDisplayName() and falls back to applicationName() when that is empty. The only ways to change the caption are therefore the display name and the application name. The app's setup avoids the display name on purpose, because the desktop would append it to every window's caption. So the boxes need a title of their own, set when they are installed.

I'll give InstallMessageBoxes a title string and keep it in a function-local static QString, much like the existing FileHook static. Title() returns the stored title when it is non-empty and otherwise falls back exactly as it does today. In the header the parameter defaults to empty, so existing callers keep compiling and keep their titles. The header comment needs updating to describe the title. A test should probably check two things: a box shown after installing with a title carries that caption, and an empty title still yields the application's name.